With the local threshold on, a pixel's darkness limit changes smoothly from row to row but jumps at every 16-column block boundary. Where a soft shadow edge crosses those boundaries, the step in the limit cuts the edge into a row of dark specks, which then turn up as spurious regions. The limit should also vary smoothly across a row, changing gradually between neighbouring blocks rather than jumping. The fast vector paths and the plain paths must still give bit-identical results, and labelling a region's part must keep working as before.

Today `rowLimits` fills one `int16_t` per block column. For row y it blends the two block rows whose centres lie above and below that row, weighted by the distance from y. Then `darkRow4`, `darkRow3` and the SIMD loops look up `limits[x / kBlock]`. The SSE2 loop broadcasts a single bound over its 16 pixels. The AVX2 loop takes two bounds, `x / kBlock` and the next one, for its 32 pixels. So the vertical direction is interpolated, but horizontally the limit is a staircase. Near a shadow whose brightness sits close to the limit, a step of a few units at a block edge is enough to flip a band of pixels to dark on one side only. That produces the specks.

My fix is to make `limits_` a per-pixel row. `rowLimits` first does the vertical blend for each block column as it does now. It then ramps linearly across from each block's centre to the next. Left of the first centre, which is `kBlock / 2` columns in, the first block's limit holds. After the last centre, `from` and `to` both clamp to the last column, so the value stays flat. Each step across is a sixteenth of the gap, shifted right by 4. That rounds down, and for negative values the arithmetic shift floors, which matches what `_mm_srai_epi16` does. I want the scalar tail and the SSE2 block to agree exactly, so I pick floor in both rather than the truncating division the vertical blend uses. Note that the shift ties the code to `kBlock` being 16.

The SSE2 path writes one full block of 16 limits whenever `x + kBlock <= width`, using two 8-lane ramps. The products stay within 16 bits because a limit's magnitude is at most 765, and 765 times 16 is still under 32767. The vertically blended column limits need somewhere to live. I keep them in a member `columnLimits_` and resize it rather than allocating on every row. That means `rowLimits` can no longer be const. It also needs the frame width, because the block-column count is now derived from width instead of from `limits_.size()`.

The consumers then load limits instead of broadcasting them. The SSE2 loop loads `limits + x` and `limits + x + 8`. The AVX2 loop loads `limits + x` and `limits + x + 16`. The scalar loops in `darkRow4` and `darkRow3` index `limits[x]`. For these loads to stay in bounds, every buffer passed as limits must hold at least `width` entries. In `labelImage`, `limits_` is sized to `frame.width` and filled with the global limit, which keeps the non-local case a flat row. In `labelRegionPart` the buffer goes from `span / kBlock + 1` entries to `span`. That path uses a single level, so its values do not change, only the size. I should still check that nothing else reads `limits_` with the old per-block indexing.

Edge cases I need to check. First, frames narrower than `kBlock / 2`: the first loop stops at width and the ramp loop never runs. Second, a single block column: both ends clamp to column 0. Third, widths that are not a multiple of 16: the final partial ramp falls to the scalar loop, whose `across` restarts at 0 for each block. Fourth, negative limits from a threshold of -1, where flooring matters.

For tests, the reference darkness in the test file should compute each pixel's limit the same way, on its own terms. It should blend vertically between block rows with truncation, then across between block-column centres with the flooring shift. The test should compare that reference bit for bit against labelling on frames of awkward widths, so that the vector and scalar paths all get exercised. Since smoother limits can shift which pixels count as dark, tests that depend on how many regions turn up in the sample frames probably need their expectations revisited.